The security tests carry two separate ways of checking whether a device is held. One file opens it with O_EXCL or LOCK_EX. The fault test has its own flock probe. Both should share one definition in the common test support, so every test tests holding the same way.

Right now one security test file defines holdOpen and canHold locally. holdOpen opens a path O_RDONLY|O_CLOEXEC, adds O_EXCL when not locking, or takes a non-blocking LOCK_EX flock. It returns the descriptor or -1. The fault test has its own lockIsFree, which does the flock part only, against a LoopDisk's devicePath. Two copies will drift. I'll move holdOpen and canHold into the shared SecurityTest source, declare them in the header with the existing comment, and include fcntl.h, sys/file.h and QFile there.

The local copies have to go. The fault test's lockIsFree is dropped along with its now-unneeded includes. Any caller of lockIsFree probably becomes canHold(disk.devicePath(), true), which keeps the same meaning. The one case to keep straight is a failed open: canHold reports false for it, as lockIsFree did. The existing tests that rely on these checks should still pass without any change in what they assert.